When plain blocks such as texts and values use up every id below 65536, a record can no longer be given a category list. Setting two or more categories then fails with StorageExceeded, even though only the 16-bit categories field needs a small id. In a large layout, ordinary data therefore blocks categorisation. Part of the small id range should be kept for category lists, so lists can still be stored after plain blocks have spread past 65535. Lists should fail only once that kept part is also used up. Released small ids must still be reused.

Today `allocate` and `allocateSmall` both draw from the same counter, starting at 257. `allocate` keeps going past 0xFFFF. `allocateSmall` returns 0 once the counter is above `kMaxSmallId` and no released small id is waiting. The existing test exhausts the range with plain `allocate(1)` calls, expects 65536 − 257 of them, and then expects `setCategories` with two ids to fail. That is the problem itself: plain blocks have no need for 16-bit ids, yet they take them all.

My plan is to fence off the top of the small range, 0xC000 through 0xFFFF, as `kFirstReservedId` onward. Only `allocateSmall` may hand out those ids, from a counter of its own. When the main counter reaches `kFirstReservedId`, it resizes the entry table over the reserved range and jumps to 0x10000. If that resize throws, it rolls back and returns 0.

Released reserved ids go onto their own stack, and only `allocateSmall` may take from it. `allocate` still weighs the small and large stacks by stamp, as before. I prefer this to moving all plain allocations above 0xFFFF, because plain blocks keep the dense low ids and the table stays compact. The counter-wrapped case, where `m_counter` is 0, also has to send small requests to the reserved counter.

The test needs a rewrite. Plain allocations should stop exactly at `kFirstReservedId` after `kFirstReservedId - 257` ids, and the next plain id should be `kMaxSmallId + 1`. A two-category list set afterwards should receive `kFirstReservedId`. Draining the remaining reserved ids with `allocateSmall` should yield `kMaxSmallId - kFirstReservedId` of them. After that, a new list fails and leaves the record's field and flag at zero.

I use a three-category set for that failure, not the two-category set again. Since `storeSet` is moving to shared lists through `assignCategoryList`, the same set would probably just reuse the existing block. The reuse checks carry over from the old test: `allocateSmall` prefers a released plain small id over a later-released large one, and `allocate` still takes the most recent id. One new check is needed. Once a reserved id is freed, `allocate` must return something above `kMaxSmallId`, and the next list must get that reserved id back.

Other code that exhausts small ids by calling `allocate` needs the same adjustment. The staging commit-failure test must fill with `allocateSmall` until it returns 0, because plain allocation no longer reaches the reserved range. The header comments for `allocate` and `allocateSmall` should describe the skipped range.